At rest, the viewer redraws an identical frame every time the idle handler asks for one, which wastes work. Frames should be skipped when nothing has changed. A canvas resize should still get a fresh frame, because the new drawing buffer is blank.

Right now `normalsShow` calls `glutPostRedisplay` and `tellPageOfChange` itself. `showPageFrame` draws on every request, and the idle handler requests a frame all the time, so a still surface is redrawn over and over. I plan to give the scene a `stale` flag that starts true. `showPageFrame` will then return early when not animating and nothing is stale. Every path that changes what is shown has to mark the scene stale, so I am sending them all through `changed()` instead of calling `glutPostRedisplay` directly. That covers `normalsShow`, the view setter, the typed-surface paths and the key handler. Any direct call I miss would now leave the canvas showing an old frame.

A resize is different. The page itself has not changed, so `tellPageOfChange` should not fire. But the new buffer is empty, and the skip would leave it blank. So `changed()` will be split into a `redraw()` that only marks stale and posts a redisplay. A new `normalsResize` calls `glutLayerResize` and then `redraw()`. A test should check that a frame at rest is drawn once and then skipped, that a resize or change makes it draw again, and that animation always draws.